The CD player panel is only an empty sunken frame today. It takes space in the window and has an accessible name, but it has no buttons, no display and never plays a disc. It should work like a small CD player with previous, play, pause, stop, next and eject buttons and a readout of the current state. It should play audio discs from the computer's drive through the desktop's sound output. Keyboard and screen-reader users need every control reachable and named. Hosts that set the device type and send an open command should get a clear failure for values the panel does not support.

Right now the panel's constructor only makes the frame a sunken panel, gives it tab focus, fills its background, stops mouse clicks from reaching the picture behind it, and names it "CD player" for accessibility. Nothing inside responds to input. The player rules live elsewhere in plain C++. Transport decides which buttons are enabled in each state, what happens on play, pause, stop, previous, next and eject, and what the display and details text say. It talks to a PlaybackControl. A CdPlayer object probably wraps it together with a disc source and an audio output factory, and emits changed. What is missing is the widget layer that connects to it.

I plan to give the panel two constructors. The public one takes only a parent and delegates to a second one with a CdioDiscSource and a factory that creates a QtAudioOutput. The second one accepts any DiscSource and CdPlayer::OutputFactory. That lets tests build the panel with a fake drive and a silent output instead of real hardware, without a flag or a global switch. Because Transport already holds the rules, the panel stays thin. It forwards each click to CdPlayer. It repaints from transport state in one refresh slot, which runs on every changed signal and once at construction. That way the buttons and text never drift from the model. The alternative of tracking enabled state inside the widget would duplicate Transport::buttons and could disagree with it.

The six buttons are QToolButtons at fixed 26 by 33 geometry in a row. Each gets an icon from TransportIcons, a stable object name, a translated accessible name and a matching tooltip. A single design table drives all of this, so the order is defined in one place and buttons() can return the widgets in that order. Focus moves to the buttons with StrongFocus, so I drop the frame's own TabFocus. Otherwise Tab would stop on an inert frame first. The sunken panel look moves from the outer frame to the display label. That label sits right of the buttons with green-on-dark text, a 9-point font, and its own accessible name. The display's text is also set as its accessible description so screen readers hear the state, and the tooltip carries Transport::details. Play and stop additionally emit startNotification and stopNotification so the host can react. Those signals need declaring in the header along with the new members and the two properties.

setDeviceType accepts only the CdAudio device type, compared case-insensitively, and throws invalid_argument with the offending text otherwise. setCommand accepts only Open, also case-insensitively. It throws logic_error if no device type was set first, and only then calls m_player.open(). Throwing rather than silently ignoring matters because a misconfigured host would otherwise see a panel that never reacts.

Edge cases: the display width is computed as 236 minus the button strip. This assumes the panel's fixed width, which the header or the host layout probably also sets and needs a look. The flags array in refresh must stay in the same order as the design table. Refresh runs before open, so with Transport in its Closed state the buttons probably all come up disabled. I need to check that this is the intended first look.

Tests should construct the panel with a fake source and output. They should check that buttons() returns six widgets with the expected object names and accessible names. They should check that enabled states follow Transport::buttons across opening, a loaded disc, playing and ejecting, and that the display text equals Transport::display. Finally they should check that setDeviceType rejects other types, that setCommand throws without a device type, and that both reject unknown values whatever their case.